The Abuela record-browsing form (TForm17) works only in part. It maximizes itself, opens its table and lets the user close it with the back button. Its other controls are not wired up. The print button, the search button, the notice button, the lookup list (with its open, pick and cancel actions), the navigator bar and the form-activation handling all do nothing. The form should behave like the other record-browsing forms, so users can print, search and navigate records.

Today the TForm17 constructor maximizes the window and sets the back icon on BitBtn1. It also builds a yb::TableCursor named Table1 for the "Abuela" unit and opens it. The only handler, BitBtn1Click, just closes the form. Every other event the form declares, such as BitBtn2, BitBtn2000, SpButton200, SpeedButton1, DBLookupListBox1, BOTONCANCELAR, DBNavigator1 and form activation, has no behaviour. The sibling forms (Form11, 12, 13, 15, 18) are identical in this respect. Adding print, search, list and navigator logic to each form separately would copy the same code six times. Instead I route everything through a shared yb::RecordBrowser. It is configured with a Setup that holds the unit name and the ordered list of memo blocks to print.

Each handler then becomes a single call into the browser. Table1 and DataSource1 are taken from the browser so that existing bindings keep working. This probably means the header needs a `browser` member and a DataSource1 member. The icon, maximizing and table-open steps disappear from the constructor, so I still need to confirm that RecordBrowser performs them. For Abuela the printBlocks are Memo123, MEMO2, Memo1 and Memo3, and their order matters. A test should check the printed block sequence, that the table is open after construction, and that closing through the browser still closes the form.